Every time the display chooser is rebuilt, for example when its observed state changes, each display row in its strip is rebuilt even if nothing it shows has changed. That wastes work and can lose what the row showed. Rows whose inputs have not changed should be kept as they are.

Right now DisplayNavigation::body copies itself into a NotchNavigation, and each rebuild gives the strip a new shared NotchTopNavigation. NotchStripItem equality compares the strip pointer, so a fresh strip never equals the old one and every row is rebuilt. To reuse rows, the strip needs a per-item key that describes what rowView builds from. I'm adding a rowKey declaration to DisplayNavigation and having body pass a lambda that captures self. The key holds the item pointer, the width from displayItemWidth, the three builders, the state pointer, and the measured display and title heights. The item pointer is only stable because state now reuses shown items that show the same through keepShownItems.

Edge case: a builder that is a closure can't be compared, because its captures are unknown. In that case rowKey returns no key and the row is rebuilt as before. An empty builder counts as a fixed value. A test should check two things. First, an unchanged rebuild with plain-function builders compares rows as equal. Second, changing the heights, the display count, or using a lambda builder makes the rows different.